A streaming chat reply or a model pull, once started, can't be stopped early. The only way out is the caller's chunk handler, which runs only when data arrives, or the overall timeout. Users need a stalled or unwanted transfer to end right away and to be reported as cancelled, not as a failure.

Today an HttpRequest carries method, URL, body, content type, a total timeout and the redirect flag, and nothing else. The HttpFailure kinds cover an unavailable client, a failure before the head, a failure during the body, and a stop requested from the chunk handler (`aborted`). A transfer stuck waiting on the engine, with no chunks coming, can only be left by the timeout, and that may be 0, meaning no limit. I'm adding a cancel token from core/common/cancel_token.h to the request. I'm also adding a separate `cancelled` failure kind instead of reusing `aborted`, so callers can tell a user cancel apart from their own handler stopping the transfer.

Every switch over HttpFailure needs the new case. pull_model_from gets it, and chat needs a look. chat and the pull functions take the token, pass it on, and map `cancelled` to Outcome::cancelled before any other handling. In the pull, this check also comes before the engine error check. The http_stream implementation has to watch the token while it is waiting, not only between chunks, and that still needs checking. A test should cancel while the server sends nothing and expect a prompt `cancelled` result.